When a unit's plug bounces, one brief appearance on the bench listing starts a full check. Also, once a check loses its unit, nothing lists the bench again. A unit should only be checked once it stays listed. The supervisor should be able to have the bench re-listed when a unit's presence is in doubt.

Today BenchListing waits SettleMs after the last device-change notification of a burst. Then it calls unitBridges and passes every bridge straight to supervisor_.unitsPresent. A unit seen in a single listing therefore starts a check, even if the plug is bouncing and it is gone a moment later. The only triggers are the start-up event and device-change notifications, so when a check loses its unit, the supervisor has no way to ask for the bench to be listed again.

I'll move the timeout body into a list() method. It keeps the last listing in listed_ and the units last told to the supervisor in taken_. A bridge already taken, or present in the previous listing, counts as steady and is reported. A bridge seen for the first time is held back, and the settle timer restarts so it is looked at again. A bridge missing from the current listing drops out of steady at once, so an unplugged unit is reported immediately. A failed listing (nullopt) still changes nothing.

I'll also connect Supervisor::listingWanted to restart the settle timer. Reusing settle_ rather than listing directly keeps bursts coalesced.

Tests should pin down:
- a bridge appearing in one listing only is never reported;
- a bridge present in two consecutive listings is reported;
- a removal is reported on the next listing;
- listingWanted leads to a listing after the settle delay.